The staff-property code keeps its own copy of the quote-and-convert helper, plus an attribute variant that only accepts object definitions. Other property builders need the same converted-attribute behaviour for any item. There should be a single shared version, so the two copies can no longer drift apart.

Today modStaffProperty defines its own SetQuotedConvertedProperty. It returns early on empty text, calls ConvertedOrEmpty, and quotes the result when it is non-empty. On top of that sits SetQuotedConvertedAttribute, which takes an aris::ObjDef. The shared module already has a SetQuotedConvertedProperty of its own, which quotes the converted text only when it exists and is non-empty. It also has SetQuotedAttributeProperty, which already passes a plain aris::Item to Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule. So the attribute lookup clearly works on items. Keeping the ObjDef-only helper in the staff module means the conversion logic lives in two places, and nobody outside that module can use it.

I'll put SetQuotedConvertedAttribute in the shared module, taking const aris::Item*, and route it through the shared SetQuotedConvertedProperty. I'll declare it in the shared header next to SetQuotedAttributeProperty, and delete both staff copies and their declarations. Staff callers then need to reach the shared namespace. I still need to check that they include the shared header and that ObjDef converts to Item. A test should confirm three things: an empty attribute leaves target untouched, a conversion that yields nothing leaves target untouched, and a normal value ends up quoted and converted.